The window-opening benchmarks measure only one situation: a window opening when the session's combined scales are already available. They never measure the first window after the session announces a change, such as after a data transfer. In that case the scales have to be combined again. Both cases should be timed side by side for every analysis window. A regression in the cost of recombining could then be told apart from a regression in building and drawing the window itself.

Right now BM_Open builds one CommandContext over every scale. Each timed iteration constructs the window, shows it and processes events, and closing is untimed. The session probably keeps its combined scales between openings, so only the first iteration pays for combining them. Every later iteration measures a warm session, and the cost a user sees after a transfer is invisible.

I want a benchmark argument, 0 or 1. With 1, each iteration first calls session().applySettings(session().settings()). That is the same announcement of a change the session makes elsewhere, and it should drop whatever the session keeps. I wrap that call in PauseTiming/ResumeTiming so the timed part is still just the opening, now including the recombining. I register each window with ->Arg(0)->Arg(1) rather than adding separate benchmark functions, so each pair shows up next to each other under the same Name. Reapplying the current settings is a cheap way to trigger invalidation without touching the data. I should confirm that applySettings does announce a change even when the settings are equal; otherwise Arg(1) silently measures the warm path. The comment above BM_Open needs to say what each argument means.

The sibling benchmark file gets the same treatment for its window templates. Its BM_CollectAllScales should combine straight from the scales and records through the selection rather than session.collect. That way it keeps measuring the full combining cost instead of a kept result. No tests change for this. The check that matters is that the Arg(1) timings are clearly higher than the Arg(0) ones.